Two editor tests for the text popup each repeat the same steps to open it: press "t", wait for the Text tool to be chosen, click at a canvas point, and wait for the popup's help line. Each test also keeps its own copy of that help line ("Enter: confirm · Shift+Enter: new line · Esc: cancel"). The duplication makes the tests noisier. It also means a wording change to the help line, or a change in how the popup opens, has to be copied into every test. I want one shared way to open the popup and one shared copy of the help text. Existing test behaviour must not change.

Right now TheTextPopupTypesLettersBreaksLinesCommitsAndCancels and TheTextPopupKeepsCharactersPastFFFF each declare a local `aide` string holding the help line. Each then runs four assertions in a row: `touche("t")`, `choisi(k, "Text")`, `pointer(k, 30, 30)`, and `montre(k, aide)`. The two copies are identical. More tests about the popup will probably need the same opening steps, so the duplication would keep growing.

I'll move the help line into a file-scope constant beside the other helpers near `tenir`, since it is a fact about the popup and not about any one test. I'll also add a small helper that takes the program and a point and chains the four steps with `&&`. Chaining short-circuits, so a failing step stops the rest, much as the separate ASSERT_TRUEs did. The cost is that a failure only reports the helper's call, not which of the four steps broke. I accept that, because the helpers above already follow the same boolean-returning style. The point stays a parameter, because later tests may click somewhere other than (30, 30).

In each test I'll keep the name `aide` as a const reference to the constant. Later lines probably still use `aide`, for example to check that the popup has closed again. Binding a reference means those lines don't need editing and no second copy of the string exists. The constant is a namespace-scope `std::string` and its initialisation has no dependencies, so the reference is valid for the whole test.

No production code changes. The check is that both tests still pass exactly as before. They should still open the popup at (30, 30), wait for the same help text, and then type letters, a line break and the U+1F600 character just as they do now. Nothing new needs pinning. This is a pure restructuring, and keeping behaviour identical is the whole requirement.